When a DSM file or a mesh tile is opened through a symbolic link, the loader resolves the link to its target. A DSM file then takes its name and placement from the target's file name. A tile looks for its header next to the target instead of next to the link. Files reached through links should behave as if they sit where the link is and carry the link's name.

Today absolutePath calls realpath. That makes the path absolute and also follows every symlink, so the stored path is the link's target. The DSM loader takes the sheet name from the target file. With 09LD34.txt linked to 09LD12.txt, the mesh ends up named 09LD12 and placed at that sheet's origin. The tile reader has the same problem: it searches for the header beside the target, so a tile linked in from a separate store cannot find the header in its own folder. I want a path that is absolute and free of "." and "..", while links stay links. std::filesystem::absolute followed by lexically_normal does exactly that without touching the filesystem. On an error I keep returning the input path unchanged, as before.

One limit of a lexical approach is that ".." after a link now collapses textually instead of following the real target directory. I accept that. I'll add a DSM test with a symlink 09LD34.txt pointing to 09LD12.txt. It checks that the mesh gets the name 09LD34 and the minima xmin -24000 and ymin -42000 for that sheet. A companion tile test checks that a linked .kov file finds its .csv header beside the link.